When several loader dialogs send the same pattern image or firmware file, each dialog reads the file from disk on its own, and each one decodes the same BMP again. The result is repeated I/O and repeated 1920x1080 raster decodes for identical content. The dialogs should be able to draw from one common source, so that each file is read once and each image is decoded once. A stream that is already running must still keep the raster it started with. A dialog used alone should behave as it does today.

Today ImportImageFile checks the file with CheckInputFile, reads it into a local vector with ReadFileBytes, and refuses it if it is empty. It then calls DecodePatternBmp straight into m_images. The firmware flows do the same with ReadChosenFile and LoadFirmwareFile, each reading into its own vector. The decoded raster sits in m_images.raster. ShareRaster moves that raster into m_uploadRaster when its size equals kRasterBytes. Otherwise it keeps the last one sent, or falls back to black; either way it then clears m_images.raster. Because every dialog owns its bytes, nothing can be reused across dialogs, even when they load the same path.

I want an optional shared source, a SharedFiles object that is injected with ShareFiles. When it is null, the dialog falls back to ReadSharedFile or ReadImageFile, so a dialog used alone works as before. I route all reads through two helpers: ReadFlowFile for raw files and ReadImage for decoded images. Decoded images come back as a shared, immutable DecodedImage, so the dialog can no longer decode into m_images. I split the accept logic into ApplyImage. It sets the buttons as before, copies the preview and panel arrays only when the verdict is Pattern or Panel, and takes the raster pointer only when the decoded image carries one. The raster becomes a SharedBytes m_raster, and m_uploadRaster goes away. ShareRaster then only substitutes black when m_raster is null, and hands the same pointer to m_stream.shared. A running stream therefore keeps its bytes when a later import swaps the pointer. On the firmware side, ReadChosenFile and ChooseBinFile take a reader function and return SharedBytes, with null standing for cancel or refusal.

The test accessor needs Raster, RasterBytes and SetRaster in place of the old raster field. Tests should cover several things. Two dialogs that share one SharedFiles should get the same decoded pointer. A refused file should still disable the uploads and show "Open file failed!" with the reason. An import during a running stream must leave the stream's bytes unchanged. An upload before any accepted import should send black.